When a network's ONNX graph divides by a constant tensor that other nodes also read, the OpenCV DNN backend gives wrong numbers. Its importer replaces that constant with its reciprocal in place, so every later reader of the constant sees 1/c and not c. The OpenCV lowering should give such graphs the same results as the other backend, so that the fuzzer's value comparison can run on every input and not only in campaigns.

OpenCvBinary already rewrites Div in some cases. A computed divisor becomes Reciprocal then Mul, because OpenCV divides the other way round when the dividend is a constant or broadcast. A constant divisor with a computed dividend, though, is handed to OpenCV's importer as it is. The importer turns that initializer into its reciprocal in place, which corrupts the value for any other node that reads the same name. That is probably one of the unexplained findings the value comparison reached. I will give the Div its own copy of the divisor: read the values with g.Floats and the shape with g.Shape, add a fresh constant named after the input plus "_divisor", point in[1] at it, and set changed. This is simpler than finding every other reader of the constant. It also costs little, since the copy is only as large as the divisor.

The copy is made only when constant[1] holds, constant[0] does not, and in[1] is still the node's original input. If in[1] was already replaced, for example by a constant spelled out to the output's dims, it is already private. If the values or shape are unknown I return an error and do not lower the node wrongly. The header comment needs a mention of this case. The fuzzer can then compare values on every run, and it skips graphs with non-finite constants. A test should share one constant between a Div and an Add or Mul and check that both outputs match the other backend.